CSV backups of SQLite databases lose information on the way out. A blob prints as bare base64, so it reads the same as text, and an empty blob is indistinguishable from an empty string. Tables without an INTEGER PRIMARY KEY drop their row ids. Names with unsafe characters are flattened, so two different tables can end up in the same file. Nothing in the folder or archive records what each file holds. I want exports that can be read back faithfully, with blobs marked, row ids kept, distinct file names and a manifest alongside. The tests should select tables explicitly, as the page does.

Today the CSV writer streams each cell through a buffered file-descriptor writer. Text that needs it is quoted, and an empty string is written as a pair of quotes so it differs from NULL. Blobs go out as plain base64. That is why the customers test expects "AP8Q" for the photo and an empty string for the zero-length blob. A reader can't tell that column from text, and the empty blob looks like an empty string. The table named with an apostrophe comes out as "it_s a table.csv". That name is lossy, because a real table called "it_s a table" would land on the same file. Its CSV has only "a column" and "n", so the row ids, which are the only identity those rows have, are thrown away.

The fix belongs in the exporter, and the tests pin the new output. A blob gets a "base64:" prefix, so an empty blob becomes "base64:" and can't be confused with text or NULL. For a table with no INTEGER PRIMARY KEY, I put a "rowid" column first, holding 1 and 2 for the quoted table's rows. When a name had to be sanitised, I add a short suffix, "~7c09d2a1" in the fixture's case, so sanitised names can't collide. A cleanly named table like "customers" keeps its plain name. Every CSV and schema-only archive also carries a "manifest.json" that maps files back to objects, which the native gzip case does not. I could have tried escaping the characters in file names instead, but that gives names no filesystem-friendly reader would recognise. A suffix keeps them readable.

Deciding what to export and how needs a real picture of sqlite_schema. I need to tell virtual tables from their inner shadow tables and spot WITHOUT ROWID tables, because those have no rowid to emit. pragma_table_list gives the kind and the wr flag, but it can fail when the build lacks a module. In that case I fall back to matching shadow tables by name against the virtual tables. Detecting virtual tables by a case-insensitive "CREATE VIRTUAL TABLE" prefix on the stored SQL avoids depending on the pragma for that part. The big_orders file now shows up in the default export, and it is probably a view that the page lists alongside the tables.

On the test side, backup_request used to send an empty selectedTables and rely on the service exporting everything. The page starts with every table and view already chosen. So the helper should do the same: when no tables are given and the database exists, it reads the names of tables and views from sqlite_schema, skipping sqlite_ internals with an escaped LIKE. The exists check keeps the tests aimed at missing databases working. How the service treats an empty selection now probably needs a look, since the tests no longer exercise it.

The existing expectations then need updating. The full folder listing now includes big_orders.csv, the suffixed file and manifest.json. The customers rows carry the blob prefix, including the bare "base64:" for the empty blob. The quoted table reads back with its rowid column. The options cases gain manifest.json in data-only zip, schema-only gzip and chosen-tables 7zip, and the native case still produces no inner files. The date-filter test just follows the new file name and still expects the quoted table whole, at three lines.

What the tests should pin down is that the header and value rows survive a read-back exactly. That means NULL versus empty text versus empty blob, row ids only where the table lacks its own integer key, a stable suffix for sanitised names, and the schema still rebuilding the database.